"Save Fleet Picture" only offers Windows Bitmap. The dialog lists nothing else, and a name without an extension always becomes a .bmp pair. The command-line fleet tool can already write the roster and orders sheet as PNG, or as a PDF laid out the way "Print Fleet" prints it. That choice is missing from the editor's own menu. Users should be able to choose PNG or PDF in the save dialog, and the chosen name's extension should decide the format. The dialog and the command line should give the same output for the same name.

Today `SaveFleetPicture` builds its own dialog filter containing only "Windows Bitmap (*.bmp)". If the chosen name has no suffix, it adds ".bmp", and it always passes the literal format "BMP" to `writeFleetPictures`. That function takes a Qt image-writer format string and encodes each sheet into a `QBuffer`. It then writes each sheet with `saveFileAtomically`: the roster under the given path, and the orders sheet beside it as "... Orders Sheet" with the same suffix. The PDF route exists only in the command-line `writePictures`. That code lowercases the suffix and calls `writePdfDocument` with the print document, A4, landscape and 600 dpi for "pdf". Otherwise it passes "PNG" or "BMP" to `writeFleetPictures`. The format choice is therefore split between two callers, and the dialog never reaches the PDF path.

I want the path alone to decide the format, and the decision to live inside `writeFleetPictures`. Its signature drops the format argument. For a PDF path it writes the print document exactly as the command line does now. For other paths it writes the two pictures through a shared picture-saving helper. I could instead keep passing a format string and add a PDF branch in `SaveFleetPicture`, but that would only copy the command line's suffix parsing into a second place. The ship editor and the render command are also moving to shared helpers for the filter, the default suffix, format detection and saving. The fleet code should use the same ones, so that every save dialog offers the same list and treats extensions the same way. `writePictures` on the command line then reduces to one call. The header comments for `SaveFleetPicture` and `writeFleetPictures` need to describe the new behaviour.

Some edge cases need care. A PDF produces one file with both pages and no separate orders sheet, so the orders-path computation only applies to picture formats. The command line lowercased the suffix, and I need to check that the shared format detection is case-insensitive too, so that "Fleet.PDF" still becomes a PDF. The old command line wrote a bitmap for any extension it did not recognise. I should look at what the shared detection does with something like ".jpg" and make sure neither caller is surprised. A dialog name without an extension probably still gets the bitmap suffix through the shared helper. For PDF failures the error text comes straight from `writePdfDocument`. The command line still shows only its first line.

A test should call `writeFleetPictures` with a .bmp, a .png and a .pdf path. It should check that the first two each produce a roster file and an "Orders Sheet" file in the right format. It should check that the PDF path produces a single two-page document and no orders file. It should also cover an uppercase extension and a failing write, where the message names the file that could not be saved.